Function and method names across the codebase follow two conventions. Much of it, including this picker-keystroke benchmark, uses capitalized names such as Database::Instance, TableInserter::Insert, DbTransaction::Commit and Bench::TimeMs. Other call sites already use Qt-style lower camel case, for example searchBox and setText. The mix makes the code harder to read and grep, and it makes new code inconsistent from the start. All function and method names, including the benchmark harness and the data-layer APIs the benchmarks call, should use lower camel case. Behaviour, benchmark names and the figures measured must stay exactly the same.

This benchmark fills a store with 100,000 random Chinese contacts and then times one keystroke in the ContactPicker search box, including fetching up to the first 40 rows the view would show. It registers four figures: 1, 2 and 3 characters, plus a shared-store variant of the 1-character case. It calls Database::Instance()->Connection(), TableInserter::Insert, DbTransaction::Commit, the picker's rows()->Count() and Value(), and Bench::TimeMs, Median and Register. Its own helpers are AddContacts and Keystroke. Qt-side calls such as searchBox() and setText() are already lower camel case, so one expression mixes both conventions.

I am doing the rename across the project as one pass, not file by file. The shared APIs are used everywhere. Renaming Database, DbTransaction, TableInserter, MemDataSet, Seam, Startup, PrintService and ServiceClient in one place forces every caller to change with it, or the build breaks. So this file changes in step with the other benchmarks (cliPrint, startupLargeDb, printTasks) and with domain code such as Waybill's record callbacks. I could keep the old capitalized names as forwarding aliases during a transition, but that keeps both spellings alive indefinitely, which is the problem I am trying to end. A clean cut is better here.

Bench::Register becomes Bench::add, not register. `register` is a reserved keyword in C++, so a plain lowercase version can't be used. I'll check that no other harness member or existing function is already called add. The picker benchmark's local helpers are renamed too, even though they sit in an anonymous namespace, so that the file reads the same way throughout. I'm leaving member callbacks such as OnNewRecord and BeforePost alone here; they are data members rather than functions, and changing them is a separate decision. The shorter name lets the registered initializer fit on fewer lines, so I'll reformat it and run the formatter rather than hand-align.

Nothing about behaviour should move. The registration strings like "picker_keystroke_100k_1ch" and "pg_picker_keystroke_100k_1ch" must stay byte-identical, because stored results and comparisons key on them. The seed of 42, the 100,000 contacts, the i % 5000 company bucketing and the 40-row cap all stay. One edge is name collisions with the new lowercase spellings. In another benchmark the helper Store would become store, and that file also has queue() with a local static named queue. I'll give colliding helpers distinct names, for example fillStore, and check each shadowing case.

For verification, the whole tree has to compile, since any missed caller shows up as a build error. The benchmark runner should list the same set of figure names as before, and running this one should give figures in the same range as before. The existing unit tests over Database, MemDataSet and the picker should pass unchanged apart from the renamed calls. A grep for leftover capitalized method calls on these classes should come back empty.